Memo (text blob) values are written back to the server in hexadecimal, as binary blobs are. Hexadecimal bytes skip character set conversion. When a memo column uses a character set other than the connection's, saved text lands unconverted and gets corrupted. Memos should round-trip like ordinary text, and binary blobs should stay exact.

Today every path that turns a blob field into SQL treats IsBlob as meaning "write in hex". That covers ColumnLiteral, ValueByName and the master/detail filter in GetMasterAndFilter. A memo's text was converted from its column's character set into the connection's when it was read. Writing it back as 0x... hands the server raw connection-set bytes, and the server stores them as-is. Only a quoted, escaped string gets converted back. So I'll split blobs by field type: ftMemo, ftFmtMemo and ftOraClob go through StringLiteral, and the other blobs keep HexStr. I'll put that in one helper so the three call sites can't drift apart. When no field shows the column, I can only use the column flags, so hex needs both kBinaryFlag and kBlobFlag.

Some edge cases. An empty value is still written as ''. A memo holding a NUL byte still falls back to hex through StringLiteral, and the header comment should admit that this hex skips conversion. Separately, the detail default in ReadColumns uses AsString, which a memo can't supply without a blob stream, so it should read through FieldValueText instead. Tests should pin down three things: a memo in a non-connection charset column survives a save, a binary blob still compares byte-exact, and a master memo filter matches its detail rows.